DeviceSerialPort's public interface carries things nobody uses outside its tests: a deviceName() accessor, a deviceLost() signal, and a ReceiveBufferSize constant that only repeats ReceivedBuffer::Capacity. Trim these so the class exposes only what callers need. Behaviour, including closing the port when the device goes away, must stay the same.

Today DeviceSerialPort declares ReceiveBufferSize as an alias for ReceivedBuffer::Capacity. It offers deviceName() returning m_device, and it forwards PortReader::deviceLost through a connect in its constructor. As far as I can tell only the tests use them, and the test is the only reader of the alias. So I drop all three. m_device stays and takes over the old accessor's comment as its own. I also remove the signal from PortReader and its emit in closeLostDevice, which still stops the gathering timer, closes the port and clears the error. I update the PortReader comment to say the owner simply sees the port as closed. Keeping the signal "just in case" would keep a cross-thread connection that nobody needs.

The tests have to stop relying on these. The lost-device test should wait, with a 5000 ms timeout, until portOpen reports closed rather than counting signals. It should still check the CPU-time bound and that the port stays closed. The buffer test should compare the kept size against ReceivedBuffer::Capacity. Checks on deviceName should become behavioural. After switching back to an empty path, sending "$2" on the port-number line should read back "\r\n$2", which proves reception comes from the right device.